Saving a file can still fail, or claim success it has not earned, in ordinary situations. Names near the system's 255-byte limit cannot be saved through a temporary file. A file with set-user-ID or set-group-ID saved by an ordinary user can lose those bits. A file system that does not sync folders at all turns every save into a failure. A signal arriving during a sync or space reservation fails the save. I want these cases to save correctly, and to fail clearly when the mode truly cannot be restored, because users must be able to trust "saved".

Today the save writes to a temporary file next to the target, syncs it, renames it over the target, and syncs the folder. When the folder refuses a new file, or the owner and mode cannot be carried over, it rewrites the target in place. Only `writeAll` retries on EINTR. `fsync`, `ftruncate` and `fallocate` return the interruption as a failure. Folder sync tolerates only a folder the user may not read. Every other error, including the EINVAL, EROFS or ENOTSUP that some file systems give for syncing any folder, fails the save. The tests inject folder-sync failure through `SaveFault::FolderSyncFails`, which can only express EIO.

For interruptions, I want to route every write, sync, truncate and reservation through one retry helper. The alternative is repeating the EINTR check at each call site, which `writeAll` already shows drifting. To test this, a fault flag makes every other attempt return EINTR. That reuses the bit `FolderSyncFails` frees. Folder-sync errors then get their own setter taking an errno, so one test can run a table: EIO still fails with the exact message "The new file is in place, but its folder could not be synced to the disk: " plus the error text, while EINVAL, EROFS and ENOTSUP count as saved. In every case the new bytes are in place and only the target is left in the folder. The interruption test runs both paths, adding `RefuseTemporaryFile` for the in-place one.

Long names are probably failing because the temporary name is a dot plus the full name plus marks, which passes the folder's limit. The fix is to shorten the borrowed part of the name, cutting only where a UTF-8 character begins. The test uses names of 252 and 255 bytes, plus 127 two-byte "я" characters (254 bytes). It watches the folder with inotify for created names. It then checks that exactly one temporary was created, that it starts with a dot and the first 200 bytes of the name, and that it decodes as valid UTF-8, which is where a cut inside a character would show.

For the mode, a write by a non-root user clears set-user-ID and set-group-ID. So the mode has to be applied after the bytes are written, for every user, both on the new file and in place. Tests for this need a real unprivileged thread. I'll bring in `AsOrdinaryUser` and `OrdinaryUsersFolder` and skip when the thread cannot be switched. One test covers modes 04755, 02755, 06750 and 0640, through a writable folder and through a 0555 folder. In the 0555 case the inode must stay the same, because the file is rewritten in place. A small `octal` helper makes failed mode comparisons readable.

Some modes cannot be restored at all. Examples are set-group-ID on a group the user is not in, which the kernel silently drops, and set-user-ID on another owner's file. These must be a failed save that names the lost bit. The expected message is "A new file cannot keep this file's owner, group and permissions. The file was rewritten in place, but lost its " followed by the bit and the EPERM text. The new bytes still count as written and the inode is unchanged. The mode reads back as the original without 06000.

Setting these cases up needs the administrator, to chown the file to a foreign group or owner. `aGroupOfOthers` picks a gid outside the user's groups. For the group case, the folder gets that group with set-group-ID, so a new file would inherit the group and only reading the mode back would reveal the loss. That means the code must compare the mode after setting it, not trust chmod's return. The header comment also needs updating to describe the shortened temporary names, the mode applied after writing, folder sync only where supported, and retried calls.